A screen-reader user cannot reliably pick a profile from the profile dialog's drop-down: opening its list and choosing an item through assistive technology does not, as it should, make that item the box's selection and close the list. The same applies to the other format boxes. Choosing through assistive technology should work exactly like choosing with the mouse.

Today comboProfile gets a buddy label, so a screen reader can name it, and an object name. Its items are then filled from the profile names, with the display name shown and the raw name as data. Nothing covers how its popup list behaves under assistive technology. A client opens the list through the box's ShowMenu action, then fires Toggle on an item. That item probably does not become the box's current choice, and the popup probably stays open. The same gap exists in the add-job and options dialogs' format boxes, so I fix it once in a shared helper, takeAccessibleChoice. I call it right after each box is created, before items are added. This beats patching each dialog separately. How the helper hooks the list still needs a careful look.

A test should choose item 1 via ShowMenu then Toggle. It should check that the popup is hidden afterwards. It should also check that, after OK, the dialog's format is the chosen one. The unnamed-control walk should now include hidden controls, because a screen reader lists them too. It should stop at a combo box, whose popup list is named by the box.